When an engineer undoes an import from the import history panel while the readings tab shows a reading, the reading shown is first written back. Another engineer may have changed that reading on the server in the meantime. The write is then refused and the engineer is told so, but the undo carries on anyway. It asks for confirmation and reads the readings again, and what the engineer typed is silently lost. The undo should stop once that write-back has been refused. There should be no confirmation and no re-read. The other engineer's value stays stored, and the typed value stays on screen.

Today `cmdUndoImport_Click` calls `m_host.writeBackShown()` before building the undo preview. That step treats an edit typed into the shown reading as an edit made since the import. The host hook is `std::function<void()>`, and in `ReadingsTab::buildControls` it runs `commitPickers()` then `SaveReadings()` and throws the result away. So when `SaveReadings` refuses because another engineer changed the row, the panel cannot tell. It goes on to `previewUndo`, the Yes/No confirmation and the undo itself. The undo ends with `showReadingsAgain`, which reloads the tab and drops what was typed.

I'll make `writeBackShown` return `bool`, false when the write was refused for another engineer's change, and document that in the `Host` struct. The tab's lambda returns `SaveReadings()`'s result, which probably already reports the refusal, though that needs a check. The panel returns right after a false result. I considered letting the undo continue and merely skip the re-read. But the undo reverts server rows, and going ahead while the shown row is in conflict would act on state the engineer hasn't seen. The refusal message has already told them why, so stopping is simpler and clearer. Any other users of `Host` must return a bool now.

The test records an import batch touching k02 and switches tabs so the history list loads. Another connection then changes k02's Channel1 to 2.50, and the test types 3.00 into the shown reading. It selects the batch, queues a Yes in case the undo asks, and clicks undo. It checks that the refusal message for 02 is the one taken, and that no other dialog is left pending, which shows no confirmation was shown. The server must still hold 2.50 and the field must still show 3.00.